When a live recording is taken from a meter, samples can go missing during transmission, both in the middle and at the tail when the meter stops. Today the file is closed and auto-saved with whatever arrived, so holes stay in the saved data. Files should instead have their missing samples read back from the meter's card file before they are finalised. An auto-save should wait until that read-back is done. Closing files or saving unsaved files must not hang on read-backs still running. Those files are kept as they stand and record what they still lack.

Right now pOpenLiveRecording opens the live recording when the meter starts in the normal sub-state. Nothing records which card file the meter writes, or which sample index the recording starts at. pEndLiveRecording goes straight to pStopCurrentFile. That function stops the live file with the requested auto-save flag first and only then calls pStopAppend. So there is no point where missing samples could be noticed or fetched back, and auto-save runs on a file that may have holes in it.

On open, I tell the live recording to expect its first sample at index 1 and remember the meter's card file name, AData.FileName, with that starting index. Later gaps can then be worked out against absolute sample indices and read back from the right file. On stop, pNoteLostTail(AData) runs before pStopCurrentFile, so the stop data can show any samples at the end that never came in. In pStopCurrentFile I finish the append before stopping the file. I ask fFetchGapsAtStop whether any read-back is pending. If one is, the live file stops without auto-save and the name goes into FSaveAfterFetch, but only when auto-save was actually asked for. The save then happens once the fetch completes. I could have kept auto-save at stop and patched the saved file afterwards, but that would rewrite a saved file. Deferring keeps a single save.

Edge cases: fSaveUnsavedFiles and pReleaseFiles must not block on fetches. Both call pEndGapFetches, which should drop pending fetches and leave the files marking what they lack. Those files may then be saved incomplete, which is the intended behaviour. In pReleaseFiles the call sits after pStopAppend and before FRecordings->Release(), so fetch state never outlives the recordings. Files that open in a non-normal sub-state get no ExpectFirstIndex or card file. Their gap handling probably needs a look.

The new fetch machinery lives in uSampleGapFetch.h, and the session needs the FSaveAfterFetch set plus a completion path that saves a file and takes it out of the set. Tests should check three things. First, a stop with gaps leaves the file unsaved until the fetch finishes and then saves it exactly once. Second, a stop with no gaps saves right away as before. Third, saving unsaved files or releasing while a fetch is pending ends the fetch without waiting and keeps the missing ranges marked.